The world time dialog has no keyboard access keys. The same is true across the app's other dialogs, property pages, message boxes and the context menu. Keyboard-only and screen-reader users should be able to jump straight to controls with Alt+letter shortcuts. Each window needs its own assigned set of keys.

Today the CTikoDlg_WorldTime constructor builds its tree and its close button and gives the button an accessible name. Nothing gives the controls mnemonics, so the dialog can only be reached with Tab and arrows. I am putting access keys into every window at once, keeping one table per dialog, page and menu in windowkit/access_keys.h. Each of those makes a single SetAccessKeys call against its table, and each message box makes one without a table. This keeps the letters reviewable in one place, and I don't have to edit ampersands into each label and risk clashes within a window.

Here I include the header and call SetAccessKeys(*this, access_keys::kWorldTime) after close_ is created and named, and before FillTree. One thing needs care. close_ gets its accessible name from text(), and that happens before the keys are applied. Depending on how SetAccessKeys rewrites labels, it should probably not leave the name stale or full of "&". I still need to check this. A test should check that each control in kWorldTime ends up with the expected mnemonic and that no letter is repeated within the dialog.